The band map resolves a spotted call to a country differently from the entry line and the other windows. So a spot can get a different country, or none, when the band map learns a QSO's country and when a clicked row shows it. Every window should agree on one answer per call.

In TBandMapFrame, two places resolve a call through CountryInfo->LookupCall. The countryOf lambda in LearnQso keeps the country only when the result is exactly 1. RowClicked passes whatever comes back to links_.Station.ShowCountry. The entry frame, the multiplier monitor, the contest form, the serial rules and the rules host are all moving to LookupStation. The entry frame also drops its separate kind == 2 branch, which suggests station-level answers now arrive through that one call. If the band map stays on LookupCall, it is the one window that can disagree with the entry line for the same call.

The smallest fix is to swap the call at both sites and keep the "== 1" check and the arguments the same. I won't add band-map-specific handling of other kinds; that belongs inside the lookup itself. The test fixture still uses LookupCall to set up the own station, so LookupCall stays. A test should click a spot for a call whose station-level answer differs from the plain prefix answer and check that the band map shows the same country as the entry line.